A player asked to open an address whose server refuses the connection currently reports "The server did not answer". That is the same text shown for a server that accepts and then stays silent. Users cannot tell a refused server from a silent one, which affects how they fix the address or the server. The error should say "The server refused the connection" in the first case and keep "The server did not answer" for the second.

Right now the error handler's comment promises only one text for any server that cannot be reached, and that matches reasonOf. When the source failed with a stream error and httpStatus is 0, it gives "The server did not answer". The status is 0 both when no connection was made and when the server hung up, so the cause is lost by then. My plan is for the player to open a short connection of its own to the host and port of an http or https address, with a time limit, before raising the error. The result decides which text to give. Guessing from the GStreamer error text would be fragile.

In this header I only rewrite the ErrorHandler comment. It must name the refused text and keep the rest: raised once per file, on the UI thread. A server that never accepts can leave the source waiting 15 s. The test should check the three texts in order: refused, hung up, never accepted.